After the serial link is lost and comes back, the program still treats the parameter list and program it read earlier as the drive's current state. The drive behind the address may have changed, though. A write then skips reading the drive's program first, so the backup and comparison can be wrong. Both snapshots should count as stale once the link is lost. The parameter list and the program should also each record the address they were read from.

Right now DriveSnapshot keeps one address for both the parameter list and the program. listIsFresh() and programIsFresh() each compare that single address with DriveAddress. So reading one part from a new address makes the other part look like it came from there too, when it was really read from the old one. Also, nothing clears listFresh or programFresh when Timer9Timer declares the link lost and clears DriveAddress. Once the same address is chosen again, the old reads count as fresh. A write then backs up the old program text rather than what the drive holds now.

I will split the address into listAddress and programAddress, one per part. I will also add forgetSnapshot() to clear both fresh flags, and Timer9Timer will call it next to DriveAddress.clear(). I could clear the stored addresses instead, but dropping the flags says "stale" more plainly. Whoever sets the addresses when a read finishes probably has to assign the right field, and any caller still using Snapshot.address needs updating, such as the parameter-file loader. I am also adding ProgramRefused to mark that the drive refused a whole program and kept its own. The test should lose the link, change the simulated drive's program, and let the link come back. It should then check that neither part is fresh, that a write sends "list" before "new", and that the backup holds the new drive program.